In the simulated controller, the check for whether a fault's command kind matches a frame's opcode is written out inline as a long switch inside FaultMatches. Each case repeats the same "return false if the opcode differs" pattern. That makes the function hard to read. It also keeps the kind-to-opcode mapping tied to this one place, though other fault logic may well want it. I want that mapping readable on its own and reusable. Fault matching must behave exactly as it does today for every command kind, with no change to how code or parameter filters apply afterwards.

Right now FaultMatches reads the opcode from the frame at kFrameOpcodeOffset and then switches on fault.command. FaultCommand::Any falls through. Query rejects anything IsQuery rejects. SpiRead, SpiErase, SpiWrite, AtaIssue and AtaFetch each reject any opcode other than their single CMD_ constant. Every rejecting case has the same shape, an early return false followed by a break, so half the function body is one repeated rule. The logic after it, the optional fault.code comparison against query opcodes or ATA params[0], is the part that actually needs attention when reading.

I plan to lift the mapping into a free function in the anonymous-namespace helpers beside IsQuery, IsSpi and IsAta. It takes the kind and the opcode and returns whether they agree, with one return per case. It will sit before IsSpi/IsAta, but it only depends on IsQuery, so that is fine. I considered a member function, but it uses no controller state, so a plain helper fits the neighbouring predicates better. I also considered a table indexed by the enum, but Query is a predicate rather than a single opcode, so a switch stays clearer.

The switch covers every enumerator. I still end with a return false after it so an unexpected enum value is rejected rather than falling off the end. That is slightly stricter than the old switch, which would have let such a value through to the code check, but that path should not be reachable from valid faults. FaultMatches then returns false when the helper says no, and the rest is untouched. Tests should pin each kind against a matching and a non-matching opcode, including Any with every opcode and Query with each QUERY_ opcode. They should also confirm that a fault with a code still filters after the kind check passes.